When the SAM machine sends a frame longer than any shot count allows, the program drops it quietly. The shots in it are lost and the operator is never told. A frame garbled in any other way, such as a Teiler that is not a number, is already reported once and not acknowledged. An overlong frame should be handled the same way: never handed on, never acknowledged, and reported once. The tests should prove it for both cases.

In TSamCom::run, a Complete step checks the text with samFrameSound. If the check fails, the error is posted once through the garbledTold exchange and the loop continues without acknowledging. A Dropped step, which I take to be the frame reader giving up on an overlong frame, skips that whole block. Outside and More have already continued, so Dropped probably goes straight on to the acknowledgement below. The machine then believes its shots were delivered, and nobody is told. I will flatten the block so the text is taken from frame.frame() every time, and treat Dropped exactly like an unsound frame. That means the error is posted once and the loop continues. Only sound frames reset garbledTold, are emitted and get acknowledged. TRikaCom gets the same change, so its separate overlongFrame test goes away.

In the test file I will turn garbledFrameToldOnce into a data-driven test. It takes two columns: the frame and how often the simulator sends it. The existing row, with a Teiler that is not a number, keeps repeating and waits for four sends. The new row is kSamMaxFrame + 10 bytes of 'x'. I will send it only once, with repeat turned off, because repeating that many bytes would fill the line faster than the test can finish. Both rows have to show the same outcome. After two more polls the events must be exactly "F:0", and no ACK may ever come from the program.